Only one test file can tell whether a driven program has announced a window of a given class, because that check is a free helper local to it. Other tests that drive programs need the same check, so it should be available on the test harness's driven-program object itself.

Today the stop-request tests define a free function that takes a DrivenProgram and a class name. It walks the program's runtime directory recursively, reads every regular file and reports whether any of them contains the class name. It gives up with false on an iteration error. The logic depends on nothing except the program's runtime path, so it belongs on DrivenProgram. Making it a const member keeps the call sites short, as in program.Announced("VlsMessageBox"), and lets any test reuse it without copying the loop.

I am moving the body into the DrivenProgram source file unchanged. The error_code overloads keep the loop from throwing while the program is still writing or removing files. An unreadable entry is skipped, not fatal. The header declaration gets the comment. The source file needs <iterator> for istreambuf_iterator, and the test file can drop that include. The existing WaitUntil callers in WaitForOwnBox and the launcher test switch to the member. They should behave as before, so those tests are the check.